In the transitions preview dialog, while a transition plays, every click on a control except the sample view is thrown away. With "Auto Animate" cleared, one click should be enough. Clicking Animate again, Close, OK, Cancel or a checkbox such as Slow Motion during a run should take effect, not be lost.

Today Prepare builds the TransitionInputGate with just the view and an abort callback. While the gate pumps events between frames, it only lets the sample view take input. Esc aborts the run, and every other click or key is dropped. This preview is special because its close, OK, Cancel and a repeated "&Animate" already wait for the running transition to end, so letting them through is harmless. The gate's Controls::Act mode lets input pass to every control and still takes Esc for the abort. I pass that mode here and leave other users of the gate on the default Wait, since their controls may not be safe mid-run. I also update the header comment.

The test should post clicks between frames, as the window system delivers them. Animate should play twice, taking at least two full runs. Slow Motion should switch at once and leave the current run unbroken. Close should hide the form after a full run. Esc and a view click should cut the run short.